An item's description is split across several places. The signed-item checks take the item's facts and its kind as two separate arguments. The report copies the type, file and kind into its own fields, and the plan keeps its facts, supervision settings and wait flag under separate members. That is a lot of plumbing for one thing, and the copies can drift apart. I want one item description that the checks, the plan and the report all share, so each piece of item data has a single home and reads the same everywhere.

Today OpenSignedItem takes an ItemFacts plus a separate ItemKind and forwards both to JudgeSignedContent. All three failure helpers (OpenSignedItem, FailSignedStart, FailSignedLoad) read the path from item.file_path. Elsewhere, ItemReport copies type, file and kind as its own fields. PlannedItem keeps the file path under facts, the code list in codes, and wait_for_exit beside a supervision struct. Every consumer has to learn a different name for the same datum, and the kind travels apart from the facts it belongs to. That is the real problem: the pieces are passed around loose.

The shape that other code is moving to is a single Item, declared in a header named for it and replacing the old rules header. Item carries path, kind, wait, expected_codes and similar fields directly. The report's side becomes an ItemHead base that ItemReport derives from. So in this file I change the three signatures to take const Item&, drop the kind parameter from OpenSignedItem, and read item.path. JudgeSignedContent then has to accept the Item alone and get the kind from it. That function and every caller of OpenSignedItem still need a look, because those callers probably pass the kind today. I keep the error codes, the detail text and the message strings exactly as they are, so logs and reports do not change. An error from OpenAndVerifyFile still sets kInstallErrorNotSigned and marks the report kFailed.

A thinner overload that keeps ItemFacts is not worth it: it would keep the duplication alive. Tests should pin down that each failure path still names the file by its full path. The unchecked-library message must still append the escaped source. The plan tests should read path, wait and expected_codes straight off the planned item.